When the output name passed to the export tool with "-o" already exists, the export is meant to write to the same name with "_2" added. If the taken name is already at the file system's length limit, the suffixed name cannot be created. Today that surfaces only as a writer error after the whole video has been encoded. The tool should instead fail at once with a clear message naming the "_2" file, write no frames, and leave no stray file.

Today the suffixed name is probably only checked when the finished export is moved into place. That is why the library test expects "Export failed: Writer error: File name too long" at the end. I want the StagedFile constructor to settle the final name up front, "_2" included, and to throw a std::system_error whose text names that file. The exporter then passes e.what() straight through as the detail of "Could not create AVAssetWriter." I don't rebuild the message from outputFile() plus causeOf(e), because outputFile() may not be the name that actually failed. How StagedFile picks and reserves the name still needs a look. The library test changes too: it now expects the early error, a detail ending in "_2.mp4: File name too long", and an empty m_progress.

For the command-line tool I'm adding a test that runs end to end, with no hard-coded 255. It asks pathconf with _PC_NAME_MAX on the test directory, which needs unistd.h and QFile::encodeName. It then builds a name of exactly that many bytes, nameMax - 4 'n' characters plus ".mp4". After creating that file, it runs the tool with "-o" on it. The test pins down exit status 1 and the "_2.mp4: File name too long" text in stderr. It also checks that no " left " progress line appears, so no frame was written, and that the out directory holds only the pre-existing file.